Installing a full package is slow. Nothing is extracted until the whole download finishes and passes its digest check, so the user waits through a complete unzip after the transfer ends. Extraction work should overlap the download, so the install after the check is quick.

Today LauncherApp downloads the package, keeps the digests the download made in downloadDigests_, and only then starts the settle, the check and the full unzip. The header holds no per-download install state beyond those digests. I want entries inflated into a stage folder beside the package while it arrives. Those staged files get used only once the package has passed its digests, and they are thrown away otherwise. For that the app has to own the stage object across the download, the settle and BeginUnzip. The download's worker also reports prefix progress into it, so ownership is shared. A shared_ptr<PackageStage> member, stage_, plus the <memory> and package_stage.h includes, does this.

There are edge cases. A failed download stops the stage. A digest mismatch discards the stage and resets stage_. A stage made for some other package, or a delta install, must not be used. A test should pin down that a mismatched package never installs anything staged.